The score sheet dialog names the two teams differently from the main window's score panel. The panel calls them one way, while the sheet's column headers, the "Match" column and the chart legend say "Vous" / "Votre équipe" / "Equipe adverse". The sheet should use the same team names as the score panel, in every language. The dialog is also cramped. The table gets most of the height and squeezes the chart, and the chart repeats the window title. The sheet should open larger and give the table and chart a fair share of the space. Separately, the last-trick title in the main window needs room for a second line in languages where it wraps.

Today fFeuille builds its headers in InitTxt by appending texte("Vous") and texte("Equipe adverse") after a newline. In actualiser it names the two QLineSeries texte("Votre équipe") and texte("Equipe adverse"), and fills the match cell with "Vous" or "Equipe adverse" depending on d.match. That makes two different spellings for "our team", and none of them is the label the main window shows on its score panel. The panel's captions come from the keys Label2fmain and Label3fmain. The simplest way to keep the sheet consistent with the panel in every translation is to look up those same keys, not to invent or align new ones. A short comment will say that the team names are the score panel's.

The layout gives lignes_ a stretch of 3 against 2 for graphique_, with the chart's minimum height at 200. The dialog resizes itself to 720 by 560, and fmain::montrerFeuille separately resizes it to QSize(720, 560) times echelle_. Keeping two copies of that size in sync is fragile. So I'll put the design size in one place, a static taille() on fFeuille returning 820 by 640. The constructor and montrerFeuille will both use it, and montrerFeuille still scales by echelle_. I'll change both stretches to 1 and raise the chart's minimum height to 260, so the graph stays readable when there are many rows. The chart's setTitle duplicates the window title and costs vertical space, so it goes away. The target line series still carries its "Total N" name.

In creerDernierPli the title is word-wrapped into a box 450 twips tall. That fits one line at 9.75 pt, so a translation that wraps gets clipped. Raising the height to 600 gives room for a second line. The title's top-left corner and width stay the same. I still need to check that the cards placed below it don't overlap the taller label.

Edge cases: d.match == 0 still leaves the cell empty, and values 1 and 2 map to the two panel labels. If the team names are user-renamable through those labels elsewhere, that would probably be a bonus, but it still needs a look. I also need to confirm that the translation table has entries for Label2fmain and Label3fmain in every language the sheet supports, and that those labels read well as header suffixes after a newline. If a label carries an accelerator or trailing punctuation, it would show up oddly here.

A test should check that the header texts of the "Cartes"/"Annonces"/"Total" columns end with the Label2fmain and Label3fmain translations. It should check that the series names equal those texts, and that a deal won by match shows the right team name in the match column. It should also check that the chart has no title, and that the dialog's size after construction equals fFeuille::taille().